The windows keep track of whether the entry on screen has unsaved changes, but that state is reset from several scattered places, such as field-clearing helpers, emptying routines and the end of a save. Those resets can disagree with what was actually loaded or emptied. In the agent window, picking an agent from the NIT list and picking it from the query grid should behave exactly the same.

Today `FrmAgente::limpia_campos` ends by calling `salida_->toma_huella(std::nullopt)`. That means any path that merely clears the boxes also decides the window's pending-changes state. The asalariado and definitiva windows and the shared `vacia` template do the same, and the actualizada window makes the same call at the end of `graba`. `vacia` even chooses between `cargada(QString(), nullopt)` and `olvida()` plus `toma_huella(nullopt)` depending on whether `Casilla3` is empty. Clearing fields is a low-level step and probably runs in the middle of loading or switching entries. Resetting the snapshot there mixes a visual reset with the question of what is loaded. So I am dropping those calls and leaving that state to the load and empty paths. In `vacia` that is a single `cargada(m.Casilla3, std::nullopt)`, which covers both the no-employee case and the employee-still-shown case. I still need to confirm that `cargada` does everything the old `olvida`/`toma_huella` pair did when `Casilla3` is set.

In the agent window, the combo's `activated` handler and `elige_del_grid` each repeat the same `carga_llave(Nit, nit, …)` followed by `muestra_agente`. I am moving that into one private `elige_agente(nit)`, declared in the header, so both entry points go through the same guard. The grid path keeps its `atrapa_errores` wrapper. Tests should check three things. Clearing the agent form must not change whether leaving asks to save. Choosing an agent from the list and from the grid must give the same prompt and outcome. After emptying an employee's boxes, a save must still target that employee.